Repeated vector searches on the same snapshot and namespace reuse the node rows that earlier searches parsed. Today a single wide search (one with a large k that meets most of the graph) throws all of that away when it ends: once the kept rows outgrow their room, every kept row is dropped and the next searches parse everything again. I want kept rows to survive a wide search up to a bound, so later searches still reuse them, without the store growing without limit. Every search must still return exactly the hits it would get with fresh tables.

Right now a query store by id that has `locations_` sets `keep_rows_` and keeps every row it parses in `reader_->by_id`, with no cap. When the store is destroyed, it clears entries, upper, `kept_from` and `kept_ns` if either `keep_rows_` is false or the entries' capacity is above `kMaxKeptSlots / 2`. It then frees the vectors if the capacity is still too large. So one search that meets tens of thousands of nodes grows the table past that capacity, and everything is wiped, including rows that earlier small searches had built up. The reuse is lost exactly when it would help most, and later searches have to refill the table from nothing.

My plan is to split the flag. `keeping_` says whether this store takes part in keeping rows at all, as `keep_rows_` means today. `keep_rows_` becomes true only while the rows already kept number fewer than a bound. In the constructor, after the snapshot and namespace check has possibly cleared the table, I record the kept sizes as `kept_entries_` and `kept_upper_`. A store past the bound still uses the kept rows, but on destruction it resizes entries and upper back to those recorded sizes, so only what it added is dropped. I set the bound, `kMaxKeptEntries`, to three quarters of `kMaxKeptSlots / 2`. That leaves room for the searches that follow to add their transient rows, usually without pushing capacity over the threshold that frees everything. A simpler alternative is to raise the capacity threshold, but that only moves the point where everything is thrown away.

The destructor changes as follows. A store with `keeping_` false still clears both tables. The capacity check that frees the vectors stays. `kept_from` and `kept_ns` are reset only when the entries end up empty, because a truncated table still holds valid rows for this snapshot. One edge case: a non-keeping store that pushes capacity past the limit still frees everything, which is acceptable. I also need to confirm that `upper` grows in step with entries, so that resizing it back is correct.

The test builds a 30,000-node graph. For reference answers, it runs one search with k of 6000, then small and medium searches, each on a fresh pool and thread. It then empties the pool once and runs the same sequence twice with the pool left alone. Every hit's key and bit-exact distance must match the fresh results.